Switching to another library from the app menu asks for confirmation in an alert, and only the alert's default button should relaunch the app. Two cases are not handled today. An alert dismissed because its window goes away answers with its cancel code, and that must not relaunch. An answer that arrives after the menu controller is destroyed, as when the window closes at quit, must not relaunch either. In both cases the switch should wait until the next start.

The switch flow stores the chosen library path under AppMenuController::kLibraryPathKey after isValidDatabase accepts it. It then shows an alert and calls the relaunch service from the completion. The window tests show that destroying a window with a sheet-style alert up completes it with code 0, the cancel code. So a completion must count as consent only when it reports the default button's code. Any other answer should leave the stored path for the next launch. The completion can also run after the controller has been deleted. It should probably hold a weak guard, such as a QPointer to the controller, and check it before touching members or services. Otherwise it would call relaunch from a dead object, or relaunch in the middle of quitting.

The test I plan pins both paths with the RecordingDialogService. First, a scripted alert answer of 0 after clicking the entry for another library must leave relaunches at 0. Second, a heap-allocated controller clicks the entry, then I reset the controller before the scripted answer of 1 (the default) is delivered. I wait until that last alert request is marked answered, so the completion really ran, and expect no relaunch. The path key is reset to "Current" before the second part so the click counts as switching to another library again.